On Windows, the thread that reads a child process's output is an anonymous thread with no error handling. If reading fails with an exception, the process can go down, and anyone waiting for the output is never told the reading has ended. The reader should be named like our other background threads, and its failures should be logged. It should also always report that it has finished, so callers never wait for nothing.

Today PipeReader starts a plain std::thread that loops reading the pipe into output_ and only calls SetEvent on done_ after the loop breaks. Any exception from the loop body, most plausibly from output_.append, escapes the thread and ends the process. Even if it were caught somewhere, done_ would stay unset, and whatever waits on it (probably the destructor or the output getter) would hang. The thread is also unnamed, unlike the instance-server, HTTP, timer and cleanup threads, which are moving to platform's start_named_thread. That helper probably both names the thread and runs the body under log::guarded.

So I start the reader through start_named_thread as "vyk-pipe", with a new kLogTarget and a description of what it is doing. Inside the body I put a small RAII guard whose destructor calls SetEvent. A guard beats adding a catch, because it covers every exit path, including an early break or a future return. On normal completion the event is still set after the last append, as before. A test should check that a failing read still leaves done_ signalled and that an ordinary read still returns the full output.